Saving the options writes each key of the setup section to the ".INI" file on its own. If the program is killed partway through, the file can be left with some new options and some old ones. A large file is also read and rewritten once for every key. The options should be saved in one go, so that an interrupted save leaves either the previous options or the new ones, never a mixture. The score table already behaves this way. There should be a test that kills a save at varied moments and checks this.

Today SaveOptions takes the whole Game and writes Sound, Arrow, Skill, RhtClick and DblClick through a small WriteInt helper, one WritePrivateProfileString call per key. It then updates Debug in the ".DBG" file if that file exists, and finally writes Screen and Game to the ".INI" file. Each call replaces the file separately. A kill between two of them leaves the setup section half old and half new. Each call also reads and rewrites the whole file, so a big file is processed seven times.

The fix is to gather all seven setup values into an array of ProfileEntry and hand them to WritePrivateProfileKeys, so the ".INI" file is replaced once. I format the numbers into named strings first so the entries can refer to them. The ".DBG" key lives in a different file, so it stays a single WritePrivateProfileString call. That call is still guarded by FileExists, so the developer file is never created. With the file-level helper no longer used, WriteInt goes away. I still need to check that WritePrivateProfileKeys does its replacement the same way the score save does, since that is the guarantee the new test relies on.

SaveOptions only ever reads g.opt, so I narrow its parameter to const Options&. That lets a test save two plain Options values without building a Game. The header gets a forward declaration of Options and a comment noting the single replacement. Every caller has to switch to passing g.opt: ChooseOption, MenuSkill, MenuSize, ChangeGameFile, and the existing option tests.

For the test, the score test already has a fork, wait, kill and reload loop. Copying it would duplicate that loop, so I move it into a shared support helper, KillWhileSaving. It takes the file to watch, the body the child repeats, and the check to run after each kill. The score test then shrinks to a call of this helper, and the option test uses it too. The helper waits until the child has changed the file from its starting bytes, then kills at a varied delay. The options test therefore needs a first save before the helper starts, so the watched file holds a known state.

Two edge cases matter for the test. The two option sets must differ in every key. Otherwise a mixed file could look identical to one of them and the check would pass without proving anything. So the second set changes Sound, Arrow, Skill, RhtClick, DblClick, Screen and the game path, all away from the first set's values and defaults. Also, the Debug key is written separately from the ".INI" file, so the all-or-nothing claim covers only the ".INI" file. SameOptions therefore compares only the seven setup fields.

The test saves the first set, then has the child alternate between the second and the first. After each kill it loads the options back and expects them to match one set exactly. The existing tests still cover the rest: saved options load back unchanged, a long path survives, the developer file is updated but never created, and hand-set skip keys survive a save.